When the text of a choice (or dialogue) command is opened and saved with OK, the stored text can change even where the user made no edit. Bytes and runs the box cannot show faithfully get rewritten. Saving should keep the stored text exactly as it was outside the part the user actually edited.

Today ChoiceDialog loads by passing text(kTextPos) through setMarkupBoxText, then takes m_loadedText from boxPlainText and colours runs with applyColorRuns. On save it rebuilds the whole text with colorTextFromBox and writes it back through setText. Everything round-trips through the box's rendering, so anything the box normalises comes back different. That includes carriage returns that stand alone, malformed runs, and the exact head of a colour run. I want the box to be loaded from the raw stored string, core::keyTextString(key(), kTextPos), using the shared loadStoredText helper so the box remembers what it was loaded from. Saving then goes through storedBoxText, which keeps what lies before and after the stretch the user changed as it was stored, and core::keyReplaceText.

m_loadedText becomes text(kTextPos) directly instead of the box's plain text. DialogueDialog and SharedTextDialog get the same treatment. A test should check that an untouched OK leaves the record byte-identical, and that an edit keeps the surrounding stored bytes unchanged.